In the page grid, the "Sayfa N" captions under the thumbnails can come out clipped or missing right after the grid fills or changes width. Keyboard use is also weak. Tabbing into the grid shows no focus ring and may leave no cell to act on, and the ring's state does not reliably follow focus leaving and coming back. Captions should always fit under their boxes. Keyboard users should see a ring on a real cell whenever the grid is reached from the keyboard, and tests should be able to read whether the ring is showing.

In `relayout`, `m_cell` is set from `thumbBox().height()`, but `thumbBox()` computes its height from the current `m_cell.width()`, which is still the previous width. The new cell's height therefore follows the old box, and when the width grows the caption is pushed out of the cell. I'll move the aspect-based height into a private `boxHeight(width)` and have both `thumbBox()` and `relayout` call it with the width they actually mean. I'll also expose `captionBox()`, the caption's area below the box and gap, so a test can grab the viewport and check that each of the first cells has ink in its caption right after filling.

For focus, the delegate currently ANDs `State_HasFocus`, `hasFocus()` and `keyboardFocus()`. The flag is probably only set by key presses, so Tab or a shortcut never turns the ring on. I'll override `focusInEvent`. Tab, backtab and shortcut reasons set the flag, a mouse reason clears it, and other reasons such as window activation keep it as it was. When reached from the keyboard with no current index, I make the first visible cell current, or row 0 if none is found, without touching the selection. `focusOutEvent` repaints so the ring disappears. I'll replace `keyboardFocus()` with `showsFocusRing()`, which also requires a valid current index. The delegate needs to switch to it, and a `focusRing` property makes it readable the same way as on `Button`.